Two places copy a replay's records back out through the writer: the fuzz harness's round-trip writer and the rewrite routine. Each has its own copy of the same per-kind switch, so a new record kind or a change in how a kind is written back has to be made twice and can drift. The wanted outcome is one shared way for the writer to take a record as the reader gives it. The fuzz harness should still fail on an unknown kind and still flush after timer 0.

In the fuzz harness's Write, every record from the reader goes through a switch. The switch calls TReplayWriter's per-kind methods, and for a clock record it calls Clock once plus once per repeat. It also flushes after a Timer whose Which is 0 and calls Fail for an unknown kind. Rewrite in the other file has the same switch, except that it ignores unknown kinds and never flushes on timers. Both switches do the same job, and that job belongs in the writer. I'm adding a Record method to TReplayWriter that holds the switch and returns false for a kind it does not know. Each caller then decides what an unknown kind means: the fuzz harness fails and Rewrite ignores it.

I'm keeping the flush after timer 0 out of Record. It is a harness choice about where chunks break, and Rewrite does not do it. In the harness that flush happens in a separate check after Record returns, so the bytes written should come out as before. The header needs a comment on the new method. A test should pin down that clock repeats expand to Repeat + 1 calls, that an unknown kind returns false and writes nothing, and that Rewrite's output matches what it produced before for files that use every kind.